A file's identity as judged (device, inode, size, mtime, ctime) is held in three different shapes today. SetAside keeps one, the drop code keeps another built on struct timespec, and FileIdentity keeps a third in nanoseconds. Each holder copies fields by hand to convert between them. That makes drift easy, and the drop helper and its strace test carry seven numbers where five would do. One representation is wanted, so a judged file is recorded and compared the same way everywhere.

The drop path now compares a judged file field by field, using dev, ino, size and timespec mtime/ctime, through same_time. SetAside::judged stores the same facts in its own split sec/nsec layout, and SetAside::drop rebuilds a JudgedIdentity from those pieces field by field. FileIdentity already carries the whole shape in nanoseconds: device, inode, size, mtime_ns, ctime_ns, with a defaulted ==. I'll move that type and time_ns into a shared base header and let JudgedIdentity be that shape. Then still_judged becomes a plain equality of JudgedIdentity::of(st), and SetAside stores the value directly. This beats keeping timespec fields, because nanosecond integers compare and serialize trivially.

The helper program jov_drop_one has to accept five numbers instead of seven, so argc goes from 10 to 8 and the usage text changes with it. This test's drop_under_strace must pass device, inode, size, mtime_ns and ctime_ns in that order. A test should pin down that a matching identity drops the file and that a touched file comes back as Changed. Packing into int64 nanoseconds could overflow only for times far from the present, which seems acceptable.